In the 2002 catch survey entry window, pressing Escape or clicking the close box throws away whatever the user has typed, and nothing asks first. A whole paper sheet's worth of entries can be lost to one stray keystroke. The window should ask before it drops unsaved typing. It should not ask when the form holds only what was last stored or the defaults it starts with. Enter in the species list should still add the chosen species to the grid. The gear counts window has the same problem and should act the same way.

Right now the window puts its own event filter on the species combo's line edit. The filter catches Return and Enter and calls AddSpeciesToGrid(0). It has to be installed after the type-ahead list habits so the window sees Enter first. Escape and the close box have no check at all, so a half-filled form just goes away. I want a reusable EntryFormGuard that asks before Escape or the close box drops typing. I'm building it once for this window and frmGearCounts2002, not writing a closeEvent and key handling in each form. A guard like that has to watch key presses on the form. The ordering-sensitive filter on the line edit is the kind of thing that would fight with it. So I'm moving the species Enter handling onto DataEntryWindow::onEnter and deleting that branch from eventFilter. That leaves eventFilter's key presses going straight to the typed-key handling, which starts with the paper sheet box.

The guard needs two exclusion sets. The first is widgets whose content changes without the user typing: lblOtherObserverNames and lblOtherHarvesterNames, which are filled in from elsewhere. The second is controls whose edits are only a picker, not data worth guarding. For this window that is cboSpecies, since picking a species doesn't count as entry until it reaches the grid. The gear window excludes cboGearType and chkActiveOnly in the same way. I create the guard after connectControls() so the normal signal wiring is already in place when it starts watching. Its pointer lives as a plain member next to ui, parented to the window.

The baseline matters. ClearAll and DisplayDefault both refill the form programmatically, so each must call markStored() at the end of its try block. Otherwise the refill itself would look like unsaved typing. The save and load paths probably need the same call, and I still need to check them. Tests should pin down several things. Enter in the species box still adds to the grid. Escape on an untouched or freshly cleared form closes without asking. Escape after typing into a field asks. Changes to the excluded labels or the species picker alone don't trigger the question.